After the server finishes a sale, the screen tracks what is still owed (receivables or coupon) and whether a lost answer left the outcome unknown. This state is spread across loose fields that each action must check for itself, so some paths can still edit, re-finish or cancel a sale the server may already have finished. Every way into the sale should follow one set of rules for what its state allows. A lost answer from the coupon start should be checked against the server before anything else happens. A cancel that the connection check refuses should leave the sale on screen.

Today `FinalizacaoEstado` does two jobs. It carries the working data of a finishing: the re-entry guard, the release result, the coupon's cash-receipt code, the delivery address and the due day. It also carries the sale's post-finishing life in three loose fields. `PedidoFinalizado` names the sale the server finished. `PassoPendente` is the step that failed after it. `PedidoIncerto` is the sale whose finishing got no answer. The `PassoFinal` enum that `PassoPendente` uses is declared in this header too. Every entry point (item entry, F9, F10, F11, refresh, the sales-search pick, close, reset) has to read those fields and draw its own conclusion. That is where things slip. Nothing forces a new entry point to consult them, and nothing gives one answer for what a given state allows.

I want that life in its own unit. It holds the states from no sale through finishing and pending to concluded, plus a single table of which entries each state allows. The screen asks that unit and keeps no copy of its own. This header then loses the three fields and `PassoFinal`, which moves to the new unit because the step belongs to the pending state, not to the finishing's scratch data. The header includes the new unit's header so that code here that names `PassoFinal` or the life state still compiles. I keep the rest of `FinalizacaoEstado` as it is.

`FinalizacaoReiniciar` currently just resets the struct. Once the life lives elsewhere, a reset that only clears the struct would leave a stale "pending" or "finishing" state behind for the next sale. So it has to reset both. I turn it into a small inline body that also calls `VidaReiniciar`. `FinalizacaoVendaAberta` likewise stops clearing the old fields and moves the life to `Aberta`.

The coupon start has the same lost-answer problem as the finishing. `CaixaReceberIniciar` executes the start procedure and trusts whatever comes back. If the answer is lost, a retry could start the coupon twice. I wrap it in the write helper. Its read-back checks the sale's cash receipt on the server, since that row shows whether the start took effect and its code is the coupon's. If it cannot be read back, it throws an uncertain `DbError`. The comments on `VendaFinalizar` and `VendaPendenteCancelar` need to say what they now do. The first runs only the owed step, reading the server first when the last answer was lost. The second cancels in one transaction, reads a possibly-finished sale first, and leaves the sale on screen when the connection check refuses.

Tests should pin down several things. A reset clears both the finishing data and the life state. A pending sale blocks item edits and F9 but lets F10 run only the owed step. A finishing sale makes F10 and F11 read the server first. A lost coupon-start answer is resolved from the cash receipt and never started twice. A refused connection check cancels nothing. Callers elsewhere that still touch the old fields probably need a look before this builds.